The test that checks an embedded core leaves the program's TZ environment alone only runs under whatever TZ the test process inherits. It never covers a program that starts with TZ unset, which is exactly where a host might be tempted to set a zone itself. The test should check both starting states: TZ unset and TZ set. The test environment should be restored afterwards.

Right now oneCoreIsCurrentAtATimeAndLeavesTheEnvironmentAlone captures m_zone from qgetenv("TZ") in the setup slot. It builds one EmbeddedCore, checks the instance singletons, and compares TZ against that inherited value. So whether the unset case gets exercised depends on how the test happens to be launched. On a machine or CI job that exports TZ, a core that names a zone whenever TZ is missing would pass unnoticed. I'll loop over two explicit starting states, a null QByteArray meaning unset and "Europe/Berlin" meaning set. For each one I'll arrange the environment with qunsetenv or qputenv, construct the core, and assert that qgetenv("TZ") still equals that zone and that qEnvironmentVariableIsSet matches. I'm putting the instance-is-null checks inside the loop so each iteration also proves teardown clears ICore and IWindowManager.

Because the test now changes TZ itself, the process must not leak those changes into later tests. I'm adding a cleanup slot that restores m_zone, unsetting TZ when m_zone is null and putting the value back otherwise. Using a per-test cleanup rather than restoring at the end of the function matters: a failing QCOMPARE returns early, and cleanup still runs. Any tests added to the loop later get the same guarantee.